When `tune` is given an `--out` path in a folder that does not exist or cannot be written, it runs the whole search and prints its report before discovering that it cannot save the result. This wastes the search time. The user should be told at once that the file cannot be created, get exit status 1, and see no report.

Today `Tune` checks `--max-evals` and `--max-seconds`, sets up `JsonOutput`, then prepares the gear and runs the search. Writing to `request.out` happens only afterwards, so a bad folder surfaces as a failure after the search and after `PrintReport`. I want a check right after the argument checks and the `JsonOutput` setup, before any picture or simulation is made. The check takes the parent of `out`, falls back to "." when the path is a bare file name, and calls `access` with `W_OK | X_OK` on that folder. I don't try to open or create the output file early, because that would leave an empty or truncated file behind if the search then fails or is refused. A missing folder and a read-only one both fail `access`. The errno then goes into a `std::system_error` with the text `Cannot create "<out>"`, so the reason is included. This needs `<unistd.h>`, `<filesystem>`, `<system_error>` and `<cerrno>`. The check runs only when `out` is non-empty.

A race remains if the folder changes during the search, so the existing error on the later write still matters. A test should run `tune --vary GC --target equal-lead --out no-such-folder/t.L1`. It should expect status 1, the "Cannot create" message naming the path on stderr, and no "Evaluations" text on stdout.